The spelling context menu for line edits is hard to test reliably. Tests have to convert a text position into a pixel point and back again, which depends on fonts and layout. Building the menu should work from a text position directly, so tests can aim at a word without any geometry.

Right now MakeMenu takes a QPoint in edit coordinates and calls cursorPositionAt itself to find the text position. It then matches that position against UnknownRanges. The test fakes a click by moving the cursor, taking the x of the centre of cursorRect at half the edit's height, and passing that point in. Each round trip through pixels can land next to the intended character, especially with accented text, so the test is fragile. The menu logic only ever needs the position, so I'll make MakeMenu take an int at. The customContextMenuRequested lambda already has the QPoint, so it can do the cursorPositionAt conversion there and still pass pos to mapToGlobal for popup.

The header comment needs to say "text position" instead of "edit coordinates". The range check stays inclusive at both ends, so a click just after a word still counts. The test should call MakeMenu with plain positions: 13 inside "chybba", where it checks the suggestions and the two commands, and 19 on the second unknown word, where Ignorovat clears every range.